The project root only holds the frame rate, frame size and a few output settings, so the engine cannot run a project by itself. A project cannot be started fresh, opened from or saved to a file, or asked whether it differs from its file. There is no output bitmap to compose frames into, no place where the nodes' sound is mixed, and no way to play a project or export its sound to a WAV file. The root should own the whole life of a project and the runs over it, reporting to the windows without depending on them.

Today TCustomProjectNode carries the output settings, ActiveNode and EditedNode, the Ui pointer, the AddOnManager and a default IsWriterTarget that returns false. TProjectNode is only a constructor. Effects can ask the root for the frame rate and frame rectangle, but nothing owns a bitmap to render into, there is no run state such as Abort, Busy or Target, and file handling stops at LoadFromStream. The windows would have to hold all of that themselves, which splits the project's life across the engine and the UI and makes it untestable without a window.

I split the work by level. The base root gains what any root needs: an OutputBitmap reached through a virtual GetOutputBitmap, LoadFromFile and SaveToFile, CurrentTime, and a sensible WMProfile default. LoadFromFile returns false when the file does not exist, and a read failure throws rather than returning false. SaveToFile has to leave the previous file in place until the new one is complete, so a failed save never destroys the user's last good copy. LoadFromStream must clear the current tree before reading, since the file's tree replaces it; the existing catch already frees a half-read tree. The base audio format becomes mono at 22050 Hz with cbSize cleared until New sets the project's own stereo format.

TProjectNode gets the rest: New, Clear, IsModified, Save, node creation and deletion, SetVideoFormat, GetFrameCount and FrameTime, and the run machinery. The active node moves here too, with an OnActiveNode callback, so the base root now forgets only EditedNode; how TProjectNode tracks the active node, and whether it clears it when a node is destroyed, still needs a look. IsWriterTarget is overridden to follow Target, and GetOutputBitmap is overridden, probably so a writer can take the frames.

For reporting I considered letting the engine include the window classes, which the existing Ui pointer already avoids. I keep to that: TFrameReport with a TFrameCallback, TStatusPanel as a getter/setter pair, and TPictureControl as a bitmap plus IsEnabled and Invalidate functions. Tests can then pass lambdas. The size and rate presets become shared tables, VideoSizes and FPSSizes, so the settings dialog and New agree on ids.

Sound needs care. OpenForRender hands every enabled durable node the AudioHandler, which queues blocks. WriteAudioChunk mixes them through the TPCMTrans mixer and sends the result to the preview stream, the codec or the WAV writer, according to Target. Playback runs a TPassiveStreamer wave-output thread. Finished threads go into a ThreadList guarded by a mutex, and the oldest is freed once three or more are kept, so a thread is never destroyed while it may still be finishing. WaveOutFactory lets tests supply a fake device. Stop has to reset Abort and Busy cleanly.

Tests should pin down New's defaults: one "Video track" child, the caption "New Project", 15 fps, 320x240, stereo 16-bit PCM at 22050 Hz, preset ids 50 and 40, and the uncompressed compressor name. New must keep a VideoFourCC chosen earlier. IsModified must be true with content but no file, false right after a save, true after a curve edit, and true again when the file is removed. Reopening a saved file must restore the format, duration and frame count. A truncated file must leave a usable new project rather than a half-loaded one.